Writing the record listings is slower than it should be. Every number on every line goes through the pattern-driven writer, and that writer re-reads the same short pattern strings each time to find their literal text, decimal point and decimal places. A listing writes millions of numbers with only a handful of patterns. We want that per-number pattern work gone from the listing loops, with the output text staying exactly the same.

Right now the first and second listings call AppendPattern with string literals such as "  ####", "  ##", "  ###" and "  #####" for each record and each column. In the formatter, AppendShaped calls ShapeOf on every call. ShapeOf scans the whole pattern to find the prefix, the suffix, whether there is a point, and how many "#" follow it. The result depends only on the pattern text, so for a listing the same few strings get parsed over and over. I'm moving that parsing into a Pattern type with a constexpr constructor and changing AppendPattern to take a Pattern. Each listing line keeps its patterns as function-local static constexpr constants, so parsing happens at compile time. I chose this over caching inside ShapeOf because a cache would still need a lookup per number and brings in shared state. The implicit constructors from const char* and string_view let other callers keep passing text.

In the first listing, the block and the family column both use " ###", so a single kLevel covers both. The second listing keeps its trailing blank in "  #### ", which ends up in the suffix. Patterns with no placeholder must still treat the whole text as the prefix. The reader's progress line and the benchmark wrappers have to switch too. Tests should confirm that every pattern produces byte-identical output to before, including negatives that round to zero and literals longer than the padded width.